The matrix (multi-layer) method does not reproduce the reference script for the first zero of the bending moment. Its result is about 0.4 % off (5.6582 m against about 5.637 m), so the section test needs a looser tolerance for that one value than for every other level result. The curve methods also drift slightly in the last digit. The first zero should be found consistently with the final solution, and it should be checked to the same tolerance as the moment, stress, deflection and rotation. It matters because the embedded length is derived from it.

The test compares each method's section results with numbers from the reference script. `expect_level_results` currently takes two tolerances, one for the level results and a separate `zero_relative` for `first_zero`. The curve-method test passes `kCurveRel` for both. The multi-layer C-type test passes `kMatrixRel` (0.002) for everything except the first zero, which gets `kMatrixZeroRel` (0.005). The comment on that constant gives the excuse: the zero lies where the moment is a small difference of large terms, and the programs evaluate it inside the pieces with the springs updated after the last solve.

That second half is the real cause, not an unavoidable tolerance. If the moment used to locate the zero comes from springs that were updated after the final solve, it no longer matches the deflection that was solved. The sign change then shifts by far more than the 0.2 % the stop alone would account for. The fix belongs in the solver, and probably amounts to evaluating the moment and its zero with the springs of the last solve, so everything is self-consistent. I still need to check exactly where the springs get refreshed and how the zero is located inside a piece.

Once that is done, the separate tolerance has no reason to exist. I remove `kMatrixZeroRel` and its comment. I also drop the extra parameter from `expect_level_results` rather than keep passing the same value twice, since a second knob would only invite loosening again. Both callers pass a single tolerance: `kCurveRel` for the curve methods and `kMatrixRel` for the matrix case.

The expected values move to what a consistent evaluation gives. For the multi-layer case, the maximum moment becomes 273.101 and the first zero 5.6370. The embedded length to the tip stays at 11.8122 under `kLengthTol`, and the 24-piece count is unchanged. The curve methods probably share the zero-location code. For the S-type sand row, the first zero becomes 5.0799 and the 1.5 l1 embedment 7.6199, which stays 1.5 times the zero to the last digit shown. I also fix that row's comment to say SP-IVA moves 11.2 cm, matching the wording of the row above. The comment should describe the movement, not claim a verdict.

The delicate edge case is the one the old comment names. Near the zero the moment is a difference of large numbers, so a small inconsistency in the springs moves the crossing a lot. With 0.002 there is little headroom. The stop criterion alone already shifts the zero by about 0.2 % in the script, so I want to confirm the program's value sits well inside the bound and not at its edge. For the S-type case, the coefficient vanishes at the virtual seabed and the reaction there is zero. The new zero evaluation must not misbehave there.

The tests then pin down the following. The matrix method's first zero agrees with the script to `kMatrixRel`, like the other level results. The curve methods keep passing to `kCurveRel` with the slightly revised values. The embedment stays tied to the zero: 1.5 l1 for the curve methods and the embedded length to the tip for the matrix case. If the solver regresses to stale springs, the first-zero check should fail at the tight tolerance rather than being hidden by a looser one.